The run record's "job" field is taken as the first UTF-16 unit of the command line. When the command line starts with a character outside the BMP, or with a lone high surrogate, the record carries half a surrogate pair. A strict JSON or UTF-8 reader then rejects the whole line. The job should always be named by one whole character: the full character when it is a pair, a replacement character when the surrogate is lone, and empty when the command line is empty.

Today RunRecordLine fills "job" with s.launch.CommandLine.left(1). That takes one UTF-16 unit, not one character. For a command line like "\U0001F0A1r" the field gets only the high surrogate. Depending on how the JSON writer handles it, the line either carries an escaped "\ud..." that strict readers refuse, or it is not valid UTF-8. The same happens when the command line itself starts with a lone surrogate. I'll add a small helper in the record code that takes left(2), converts it with toUcs4, and rebuilds a string from the first code point only. Taking two units covers a full pair. toUcs4 should turn a lone high surrogate into U+FFFD, so the record gets a replacement character instead of broken JSON. An empty command line gives an empty job, as it does now.

The test here walks four cases: plain "r", empty, a supplementary character followed by "r", and a lone 0xD83D followed by "r". For each one it checks three things. The line contains no "\ud" escape. The bytes decode as UTF-8 with no error. Parsing the JSON gives back the expected "job" string. The test includes QStringDecoder for the UTF-8 check. Plain ASCII cases must come out unchanged, which shows the common path still behaves the same.